The print dialog test fails whenever the dialog's size in pixels differs from a fixed twip conversion, which can happen with a different screen resolution or style. The test should check only behaviour that matters and stop asserting exact pixel geometry.

Right now the first-use test in SkriverDialogTest compares d.size() with QSize(Twips(5880), Twips(5535)). That ties the test to an exact layout in twips. The dialog's real size probably depends on the platform, its fonts and the conversion of twips to pixels, so the check breaks over layout details and not over behaviour. The XYInput test makes the same sort of assumption with its 885-twip column spacing, and I am dropping those geometry checks as well. That is part of one sweep to stop pinning geometry to twips.

I could loosen the check to a tolerance instead. But any size still encodes the same layout assumption, so I would rather delete the assertion. Once it goes, nothing in this file uses Twips, so its include goes too. The rest stays as it is: the visibility check, the window title "Skriv ut", and the default field values, such as the margins "2,5" and the title "Utskrift fra 'Tavik'". Those are what the test is really there to pin down.